The toolbar test repeats the whole toolbar table by hand: every image column, command ID, button kind and tooltip string. Rewording a tooltip, reordering buttons or renumbering a command breaks it, even when nothing is actually wrong. It also never checks the thing that matters: whether each button points at a command the app really handles. I want the toolbar tests to check properties that must hold instead of copying data. Every button should use its own image, map to a command the command layer knows, and carry a non-empty tooltip. That way real wiring mistakes get caught and harmless edits do not cause failures.

Two toolbar tests exist today. The first walks all sixteen entries of `ToolbarEntries()` against a hand-written table. The table gives each entry's image index, the literal command number in the 400xx range, `AutoSizeButton`, `PlainButton` or `Separator`, and the exact tooltip text. The second only checks that each non-separator entry uses a distinct strip column and that twelve columns are used in total. The first test is the same data as production written out a second time. It fails on any deliberate change. And it cannot tell whether command 40013 is something the app responds to, because it only compares numbers with numbers.

I am dropping the copied table and extending the second test so it checks relationships. For each non-separator entry I keep the unique-image check. I also ask the command layer about the entry's command by including the commands header and calling `QueryCommandState(e.command, {})` with a default state, and I expect the result to have a value. I take a value to mean the command is one the table recognises. A toolbar button wired to a stale or mistyped ID would then fail. I also require the tooltip to be non-empty. The total of twelve strip columns stays, so a missing or extra button still shows up. Order, exact wording and button kinds are no longer pinned. I accept that, because they are presentation details that get checked visually.

The separator skip matters for one edge case. Separators carry a null tip and a -1 command, and the loop already excludes them before building a `std::wstring` from the tip. For real buttons I now build the string directly. If a button ever had a null tip, the test would crash instead of failing cleanly. That is a known weakness of this simpler form. It probably needs a null check before the string comparison if that case seems likely. Passing `{}` as the state assumes the query's state parameter can be default-constructed, which I should confirm.

The same cleanup applies to the neighbouring test files. Table-repeating tests go. These include the trackbar clamping cases, the matrix-box ID mapping, the default-matrix display and the long progress-bar table. Where one case still adds something, I keep it inside the remaining test: the truncating 33 % of the 80–100 range moves into the exactness test. Where something new is worth pinning, I add it: a typed 0.1 in the blend page should be stored narrowed to single precision.